The Decks and Backgrounds pages of the customize dialog are each built with about twenty lines of nearly identical layout code. Each page has a captioned tree on the left and a right-hand column whose top is pushed down to line up with the tree. The copies differ only in names, caption text and the spacing of the right column. Because of this, any tweak to margins or alignment has to be made twice, and the two pages can drift apart. Please fold the shared page skeleton into one place. Keep both pages' look, object names, buddies and behaviour exactly as they are now.

Today buildDecksPage and buildBackgroundsPage each build the same structure by hand. Each creates a page QWidget with an object name and an outer QHBoxLayout with 12-pixel margins and 16-pixel spacing. The left column is a QVBoxLayout with spacing 4, holding a caption QLabel and a tree made by the existing tree() helper. The tree is the caption's buddy, and the tree gets stretch 1. The right column is a QVBoxLayout whose first item is a spacing equal to the caption's size hint height plus 4, so the sample panel's top lines up with the tree's top. The right column goes into the row with stretch 1. The only differences are the page, label and tree names, the caption text, and the right column's spacing: 6 for decks, 8 for backgrounds.

The cause is plain copy and paste. The fix I want is a small free function, alongside tree() and folderItem(), that builds the skeleton and hands back the pieces each caller still needs. That means the page, the caption, the tree and the right-hand layout. A small aggregate struct returned by value fits this. The callers assign page, caption and tree into their existing members (tabDecks, lblDecks, tvDecks and the background equivalents). Each caller then keeps filling its own right column: the deck sample and name label in one case, the background sample and fade checkbox in the other.

I considered making this a CustomizeDialog member function, or passing member pointers by reference. A free function returning a struct keeps it independent of the dialog class and matches the style of the other file-local helpers. I also considered having each caller still attach the right column to the row, but that would mean exposing the row too. Instead the helper adds the right layout to the row itself, with stretch 1, before returning. Widgets added afterwards still land in the right place, since Qt layouts accept children after being installed, so the callers no longer add it. The order inside the row stays the same: left first, then right.

Details to keep intact: object names are passed as C strings and go through the existing text() helper, as tree() already does. The caption text is passed the same way, so "Select a card back:" and "Select a background:" must match exactly. The alignment spacing is computed from the caption's sizeHint after construction, the same as before. The per-page spacing becomes a parameter rather than a hard-coded value. The spacer is an empty item at the top of the right column, so no setSpacing value applies between it and the first widget, just as now. treeHeight() is still evaluated by the caller and passed in.

Nothing else should need to change. Code that looks up these widgets by object name, or relies on the buddies for the accelerators, should keep working. The fill functions and currentItemChanged connections run after the skeleton exists, in the same order as before. I should still check whether other pages use a similar hand-built layout that could use the helper later, but I leave them alone for now.

A test should construct the dialog and confirm a few things. The tabDecks and tabBackgrounds pages exist with their object names. lblDecks and lblBackgrounds have the right text and have their trees as buddies. The sample panels, lblDeckName and chkFadeBackground are children of the correct pages. Ideally it also checks after layout that each sample panel's top y matches its tree's top y, since keeping that alignment is the point of the shared skeleton.